Number lists no longer compute their numbers at load, so sorting a number column now parses each value's text per row, and every later sort of that column parses them again. Sorting a large share of a number column should read its numbers once and reuse them, without slowing small sorts.

Number lists now fill their number array lazily: `numbers()` reads the numbers of all values once, under a lock, and keeps them afterwards, or returns nullptr if the list does not keep numbers. Until that happens, `number(i)` falls back to `db_number_value` on the value's text. In `sort_rows`, the key loop calls `list->values.number(k[i])` for each of the n rows. On a list whose numbers have not been read yet, that parses every row on every sort and never fills the kept array, so repeated sorts keep paying the parse.

I call `numbers()` before the loop when n * 4 >= `values.size()`, that is, when the sort covers at least a quarter of the list. A full read then costs little more than the per-row parsing, and later sorts and filters find the array ready. Below that threshold I keep the per-row `number()` path, so sorting a few rows does not force a read of the whole column. `numbers()` returns nullptr when the list does not keep numbers, and in that case the code falls back to `number()`.

The key arithmetic (`INT32_MAX - v` or `v - INT32_MIN`) is the same on both paths. A test should check that sort order is identical above and below the threshold, and on lists whose numbers are not kept.